The soft ROM has a row for the PLOT entry at $E50A, which hands over to $FFF0, but nothing for PLOT's inner entry points at $E50C, $E510 and $E513. Programs that jump straight into these addresses, skipping the carry test, therefore get no behaviour. Each inner entry should behave like the real routine. $E50C sets the row from X and the column from Y. $E510 points the line pointers at the cursor's line. $E513 returns row and column in X and Y. Each entry runs on into the next.

The routine table in build_rows already covers IOBASE, SCREEN and PLOT through hand_over, forwarding them to their $FFxx vectors. It also covers CINT1, CLRSCR and HOME with then_return helpers. The PLOT code after $E50A is a chain of three entries that fall through into each other, and none of them has a row, so a direct call into the middle of PLOT is not served.

Because the entries cascade, I'm writing one handler, serve_plot_inner, and registering it at all three addresses. It branches on row.address. Only $E50C stores X into kRow and Y into kColumn. $E50C and $E510 both call point_at_cursor_line, which is the $E56C work that sets $D1/$D2 and $F3/$F4. Every entry then loads X from kRow and Y from kColumn, sets N and Z from Y, and calls finish. Three separate handlers would repeat that shared tail. The "row.address <= 0xE510" test depends on these three being the only addresses that route here. I set the flags from Y because Y is the last register loaded, so they match what the routine leaves behind. I haven't checked whether existing rows use the same description format; that still needs a look.

Tests should call each entry separately. At $E50C, given X and Y, the row/column cells should be written and the pointers should land on that line. At $E510, the pointers should be recomputed from the cells already stored, with no writes to them. At $E513, the cells and pointers should be left alone and the registers read back, with N and Z following Y (for example, Z set when the column is 0).